Adding a category or many files to an audio CD is slow. Each file's header is checked one after another before it can join the CD. The check should be faster for large selections. The "not CD format" messages must still appear once per file, in title order, and the same files must be accepted.

Right now keepSuitable walks the candidates and calls TrackSuitable or TrackFileSuitable one entry at a time. Each call reads the file's header (the WAV format chunk, or the MP3 facts) and may show a message box right away, so reading and reporting are mixed together and run strictly in sequence. Reading headers is most of the cost of an add. The reads only touch the file, so they can run side by side on a thread pool, for example with QtConcurrent::blockingMapped. Message boxes cannot move off the main thread, and their order matters. So I will split the check from the report, run the checks in parallel, and then report each result in order.

The header gets a batch entry point that takes the numbers and paths. Paths that are empty get resolved by number first, on the calling thread. A file that is missing or has another suffix stays silent, as it does today.

keepSuitable needs to switch to this batch call. The test should cover at least two files in another format and check that both messages appear in order and that the good files keep their sequence on the CD.